Writing a receipt picture next to its transcript can write into a file that is not the picture. If a symbolic link already sits at the picture's path or at its temporary ".tmp" name, the picture should replace the link itself and never change the file the link points to. The receipt still has to appear whole or not at all, and a failure should still raise the same "não foi possível gravar" error.

Today WriteReceiptPng renders the receipt, passes the ".tmp" filename to QImage::save, and then moves it into place with std::filesystem::rename. If either step fails it removes the temporary file and throws. The trouble is that QImage::save opens the name it is given the ordinary way, so a link already planted at the ".tmp" name gets written through. How the final path and the temporary name are handled belongs in one place, not in each writer. I will encode the PNG into a QByteArray through a QBuffer and pass those bytes to ReplaceFileAtomically from dovrapos/util/AtomicFile.h. I still need to check that this helper refuses links at both names and cleans up its temporary file on failure.

The edge cases come down to one rule. A null picture, a buffer that fails to open, a failed encode, or a false return from ReplaceFileAtomically all end in the same runtime_error. The test should plant links at both receipt-0002.png and its ".tmp" pointing at a target file. After the write, the target must still say "intacto", the picture must not be a link, and it must load as a PNG. The missing-directory case must still throw.